Member points are stored and read as plain floating values, while money and quantities already go through exact fixed-scale types. The tests for points grants, card refunds and member transfers still read and seed the hy points columns as raw doubles. They need to follow the exact stored form of points so they keep checking the right figures once points are stored that way.

Right now the test's figuresOf helper reads jifen and LeiJJF from hy with toDouble() directly, and the points-grant test seeds a member with jifen = 120 as a raw number. Elsewhere the code is moving points onto a Points type with fromDb/toDb. giveBack and takeBackRaise already bind points.toDb() and read Points::fromDb. Judging by the other test seeding 1000000 for "100 points", the stored column is scaled by 10,000. So a raw 120 in the database would now mean 0.012 points, and reading raw doubles would report scaled values. Both have to go through the new representation.

In this test I plan to include core/points.h and read both point columns through Points::fromDb(...).toDouble(). That way the Figures struct and every existing comparison in doubles stay unchanged. I am choosing this over rewriting the expectations in scaled units, which would spread the storage detail through every assertion. The grant test's seed becomes 1200000, which is still 120 points, so the data-driven typed/after cases keep their meaning. Any other raw writes of jifen or LeiJJF in this file probably need the same treatment, and I should check them. I'll also tidy the include order so the dbfault header sits first and the support headers are alphabetical. The tests should pin down that grants and refunds move points by the same whole amounts as before.